Operations that rewrite an archive in place, such as changing its comment or recreating a multi-part set, do not coordinate with other writers. Two processes can rewrite the same archive at once, and one loses the other's work. A writer killed partway can also leave a set's temporary copy behind. Every in-place rewrite should take the archive's writer lock first, the same way add and delete are meant to.

Today ChangeComment checks that ZipFileName is set and then builds a TZAZipFile straight on the archive and rewrites it. It takes no lock first, so a concurrent writer can change the archive between our read and our write. Add and Delete are being given a call to LockForRewrite, so ChangeComment should make the same call right after the empty-name check, before anything is read. That gives it the wait-or-raise behaviour (messages 187/188), completion of any unfinished set exchange, and a reload of a stale loaded directory. Building a separate lock path here would only duplicate that. LockForRewrite does nothing when the name is already held, so calling it again in nested work does no harm.

In Recreate the whole-archive copy is a temporary file. I register it with AddTemporary before opening it. The comment there says this is so a set's journal also names it for removal, so that after a kill the exchange-completion step can remove it. Tests should cover these cases: a comment change that waits or fails while another process holds the lock, and an interrupted multi-part recreate that leaves no stray copy.